Printing still reports its failures through the library's shared result type, which carries printer and backup codes it has no other use for, flagged in its own comments as temporary. The print path should report through a result of its own, naming only done, no printer and print failed. The dialog should keep showing the same warning or error.

Right now printPage returns an Outcome. It gives Outcome::failed(NoPrinter) when the factory yields no printer or an invalid one. It gives PrintFailed when the painter cannot begin, or when ending fails or the printer reports an error state. Otherwise it returns a default Outcome, which means Done. Outcome keeps NoPrinter and PrintFailed only "until backup and printing have their own results", and backup is leaving it at the same time. So I want printPage to return printing::Result, a plain enum from a printing header. The same three exits map straight across: NoPrinter, PrintFailed, PrintFailed, and an explicit Done at the end. Nothing about drawing or colour mode changes.

The header declaration has to change with it. Include the printing result header instead of Outcome.h. Update PrintDialog::printText to compare against Result::Done. It picks the Warning icon for NoPrinter and Critical otherwise, and the messages move into a printing texts helper. Once backup is off it too, Outcome can drop those codes, the names list and the extra failed overload.

Tests should pin each exit: a null or invalid printer gives NoPrinter, a painter that fails to begin gives PrintFailed, and a normal page gives Done.